The golden-frame test renders a human-to-move turn-tint scene for every player, yet the earlier scenes probably already show the human tints. Keep the bot-to-move tint for every player, but stop rendering and storing the duplicate human frames.

Right now the turn-tint loop in EveryFrameMatchesItsGolden renders ten scenes. For each player p from 1 to 5 it draws one frame with no bots, named "2d-turn-p", and one with four bots, named "2d-turn-p-bot". The no-bot frames probably repeat tints that the earlier scenes already exercise with a human to move. So they add golden images without adding coverage. The bot variants matter because a bot to move may tint or decorate the board differently.

I'll drop the inner bots loop and keep a single bot scene per player. I'll note in the comment that the scenes above cover humans. Player 1 keeps its special case of a 4-player board, probably so that player 1 is a bot and not the one human. I should confirm the earlier scenes really cover each human tint. The "2d-turn-p" golden files will be orphaned and probably need deleting.